When the service is set to count per-program traffic with the "kernel" method, it still does so by packet capture. The per-socket kernel ledger should be used when it can load. Where it cannot, for example with no CAP_BPF, an old kernel or no cgroup2, the service should say why once and fall back to capture. The recorded data should also state which method produced it.

Past the early return above, InitApplications currently builds a TVLMApplicationCapture, starts it, and stores it in FApplications. If Start fails it logs through FErrorLog.Failed and records only the adapters. The ApplicationMethod setting is consulted only for the early return above this point, so "kernel" never reaches the ledger. I will check Settings.ApplicationMethod for "kernel" and try TVLMKernelApplications::Open(Os(), why). On success it becomes FApplications and the function returns. On failure I use FErrorLog.Told rather than Failed: this is a downgrade, not a loss, because capture still names most programs. The message carries the reason so an operator can fix it. Then the existing capture path runs, now also recording its method.

Both paths must call FWriter->SetApplicationMethod(FApplications->Method()) so readers can tell exact kernel counts from capture estimates. That means the writer and the application-source interface need that member, which I still need to check. The ledger's cgroup root lookup now falls back to an ancestor's /proc/PID/root when started under `ip netns exec`, and I include the header for the new class. Tests should pin down three things: "kernel" with a loadable ledger records the kernel method; a failed Open logs once and records the capture method; and the other settings are untouched.